The document windows' side panel can only open DicOther lists and DicType category trees. Some links need to open other windows registered with the module registry, and some of those dialogs need a caption other than "module - [link text]". Side-panel links should support both.

Today a SideEntry is a Group, a Separator, an OtherList or a CategoryTree. SideBar::open dispatches on that kind. The dialog caption is always built from decl_.moduleTitle plus the entry's caption in brackets. There is no way for a side link to launch an arbitrary window. I don't want each window to subclass the side bar for that. The module registry already runs actions by name, so I'm adding an Action kind whose name is the registered action, plus an action() factory. SideBar treats it like the other links: a button, the authority code checked, then Modules::runAction(name).

For captions I'm adding an optional title, defaulted empty, with a chainable titled(). When title is empty, dialogCaption keeps the module - [caption] form. The existing four-field braces in group(), separator() and the other factories still compile; the title they leave out is initialized from its `= {}` default.

A test should pin down three things. The default caption is unchanged. A titled entry returns its title. An Action button runs the named action only after the code check passes.